Pixel blocks are allocated and freed with the C heap (calloc/free). Pixel storage should instead go through the platform GDI pixel-memory layer, so that every place that allocates or releases pixel memory uses one source. Otherwise the platform layer cannot manage or account for those buffers.

Right now TPixelBlock::Allocate calls std::calloc(bytes, 1) for a nonzero request and records the size only if the pointer is non-null. Reset hands the buffer to FReclaimer->Take when a reclaimer exists, and otherwise calls std::free. TPixelReclaimer also ends in std::free, both in Take when it does not keep the memory and in FreeAll for each waiting block. If I move only the allocation, some blocks end up freed by the wrong allocator. So every free site has to change in the same step.

I am routing allocation through gdi::AllocatePixels and every release through gdi::FreePixels(ptr, size). The platform free needs the size, so each caller passes it. Reset already has it, and so do Take and the TBlock entries. Take may set memory to nullptr before the free, so FreePixels probably has to accept null. Allocate still returns an empty block for zero bytes and still checks for null. A test should allocate, reset with and without a reclaimer, and run FreeAll, and check that every allocation is matched by a FreePixels call with the same size.